A racer's name that begins with U+FEFF loses that character when it is read back from the database. This can happen when two racer files are joined and each starts with a byte-order mark. Every text column should come back exactly as it was stored, leading U+FEFF included, so that a stored race keeps the racer's name whole.

Today, columnValue handles SQLITE_TEXT by passing the column's bytes and byte count straight to QString::fromUtf8. That decoder treats a leading EF BB BF as a byte-order mark and drops it. So a name stored as U+FEFF followed by "Ben" reads back as plain "Ben", and it no longer matches the racer it was written for. Nothing else in the text path is at fault; the loss is only at the start of the text.

I still decode with fromUtf8, since UTF-8 decoding is correct for every other case. I compare the first three bytes against the BOM with memcmp, guarded by size >= 3. If they match, I put QChar(0xFEFF) back in front of the decoded string. Because fromUtf8 removes only one leading mark, restoring exactly one is correct. This needs <cstring> to be available in the file, so I should check its includes.

A test should store a racer name beginning with U+FEFF and confirm that the full name, mark included, survives a round trip. Empty text and text shorter than three bytes should stay unchanged.